When a DBC file has bytes its encoding cannot decode, the load says nothing about it, and the texts quietly carry replacement characters. A GBK file behind a UTF-8 byte-order mark also goes unremarked. Users should be told both things in the log and in the window, with a count and the first line where it happens, so that wrong texts can be traced to the file.

This header describes what a DBC load reports besides its messages: the encoding, the damaged lines and the extended multiplexing. The load steps log it, and the windows show it. The loader now also counts undecodable bytes, in nBadBytes and nFirstBadByteLine. It also has an encoding value, KDBC_ENCODING_GBK_BOM, for GBK content behind a UTF-8 BOM. encodingName only knows "UTF-8", "UTF-8 BOM", "GBK", "CP1252" and "ASCII", so the new encoding would fall through to its bare number. Its name becomes "GBK(UTF-8 BOM)". log and windowText each get a warning that gives the bad-byte count with the encoding name and first line. windowText also gets a sentence saying the file began with a UTF-8 BOM but was read as GBK.

The header comment and the encodingName comment have to list these. Reusing encodingName inside the bad-byte message keeps the encoding naming in one place. A test should load a UTF-8 file and expect no "无法按" text. It should also load a BOM-prefixed GBK file with one 0xFF byte and expect both messages in the window, and the bad-byte warning, with the count 1 and line 4, exactly once in the log.